The New Transaction sheet can be closed with Escape while a cell's editor in the lines table still holds an amount the person has typed but not yet committed, for example when the focus has moved to the name field. It should not silently throw that amount away. Escape should first ask whether to close without keeping it. If the person says yes, the sheet closes, and the next New Transaction starts clean, with no trace of the dropped amount.

The existing test, ASheetEscapedWithACellOpenStartsCleanTheNextTime, covers the case where a cell editor is open but nothing has been typed into it. The focus goes to the name field, Escape closes the sheet, and the next sheet's lines follow the amount and OK books it. What the sheet does when that open editor holds real input is not pinned down. I need to look at how the sheet's cancel path decides whether there are unsaved changes. Probably it only looks at the committed state and never at the open editor's uncommitted text, so a typed "75" is lost without a question.

The check needs to take the open cell editor's contents into account before closing. I would rather not commit the editor on Escape and then compare models. Doing that would write the amount into the lines model, and then the "yes, drop it" answer would have to undo the write. The test's forTable pointer and its linesModel are still used after the sheet is reopened, which probably means the lines model outlives the sheet. A committed-then-abandoned value could then reappear in the next New Transaction. So the sheet should ask while the text is still only in the editor. On "yes" it should discard the editor without committing, so nothing reaches the model.

The test should type "75" into the editor, then move focus to the name field. It should clear the recorded alerts and script the Alternate answer, which here means yes, close without keeping. After Escape it should check that exactly one alert, number 375, was asked and that the sheet is hidden. After reopening, the amount cell of the first row must not start with "75", and the rest of the flow (typing the name, lines following the amount, OK booking) must still work. The "no" answer, where the sheet stays open with the amount intact, probably deserves its own test.